The program's texts are split across a separate language table, status messages and per-dialog text callbacks. Some strings, such as the window title and the settings and field-size messages, are hard-coded and cannot be translated. The link controller still reaches into that old split. Every text should come from one place that a language file can override, so translations apply consistently.

Right now the link controller reads the link status texts through s.Status.Text(4) and s.Status.Text(5). It builds the About box from m_form.DialogText() and s.Language.LanguageLoaded(), and it includes setup/language_codes.h for that. The session is moving to a single catalogue, s.Texts, which holds the status entries and knows whether a language file was loaded. So the status lookups become s.Texts.Status(4) and s.Texts.Status(5). TAboutBox takes the catalogue directly, so the text callback and the loaded flag no longer travel as two pieces that could disagree. DialogText() is going away from the menu form. Once nothing here needs language_codes.h, I drop that include.

The numbering has to stay the same. Status entries 4 and 5 must still mean "ready" and "found", and a test should pin down that the status codes still fill their entries. The other users also have to move: the setup controller's warm-up text, start-up loading, and the menu form's window texts. The About box constructor needs its new signature.